The private member printPage of DumpListing breaks the class's naming style, since public entry points like GetRomDump use capitalised verb-first names. The name is also vague about what it prints. Rename it so it matches the other methods and says plainly that it formats a page of dump lines. Behaviour must stay exactly the same.

DumpListing::printPage takes a collected page of Line entries and returns its text. That text starts with pageHeading() and a rule of 74 dashes, followed by the formatted lines. The header comment says it raises the DumpMessage "Get Dump first-last". Its only caller I know of is the print lambda inside GetRomDump, which writes each returned string through file.line. The name is lower-camel and generic, unlike GetRomDump. I am leaving the other helpers (fillPage, address6, pageHeading) alone for now.

This is a pure rename, so I change the declaration in the header, the definition and the call in the lambda together, and keep the signature and body unchanged. I still need to grep the project for any other use of printPage, for example in tests or friend classes, so nothing is left calling the old name. A test only needs to confirm that a dump listing produces the same heading, rule and lines as before.